The candidate font picker in the settings window is the stock Qt font dialog. It offers size, style, writing-system and underline/strikeout controls, but only the face is ever saved, so users change things that silently vanish. When no candidate font is set, the dialog does not open on the system face the candidate window actually uses. The panel should open on the face in use, falling back to the system's own. It should offer only a face chooser with a sample at the candidate size, and save the chosen face when the user presses OK and at no other time.

Right now `selectCandidateFont` builds a `QFontDialog` once, names it "fontPanel", forces the non-native dialog and turns the buttons back on. On `fontSelected` it hands `font.family()` to `presenter_.changeFont` and refreshes. Before showing it, it calls `setCurrentFont` only when `request.family` is set, using that family at the requested pixel size. So with no stored font the dialog opens wherever it last was, or on its own default. That is not the system face the candidate window draws with. The dialog's size list, style list and effect checkboxes also all feed a `QFont` of which only the family survives, which misleads the user.

I could keep `QFontDialog` and hide its extra widgets, but those are internals I don't control, and it would still be a general font dialog. A small `QDialog` is easier to reason about. It holds a `QFontComboBox` named "fontFamilies", a sample `QLabel` named "fontSample" and an OK/Cancel `QDialogButtonBox` with Chinese labels. The face is stored only from `QDialog::accepted`, reading the combo's current family, so Cancel or closing leaves the setting alone. When the combo changes, the sample label keeps its size and takes the new family.

To open on the face in use, I take `request.family` or, when it is absent, `QFontDatabase::systemFont(GeneralFont).family()`. I then resolve that name through `QFontInfo`. That matters because a stored name may be an alias or a face that is not installed, and the combo can only land on a real installed family. The sample gets the resolved family at `request.size` in pixels, and the combo is set to the same family. The dialog is created once and reused, so this reset has to run on every open, not just the first. The include list changes to match: the font dialog header goes and the plain dialog, button box, combo, database and info headers come in.

The test should tick "candidateFontBox" first so the font button is enabled. It then covers two cases: an empty stored name, which must show the resolved system family, and a chosen face. That face must be neither the first listed nor the system's, and must resolve to itself under `QFontInfo`, or the comparison would be unreliable. In both cases the panel should be visible, must not be a `QFontDialog`, and must contain no spin boxes or checkboxes. Both the combo and the sample label should show the expected family. A screenshot of the system-font case is worth saving.

Finally the test should prove that storing happens only on OK. It picks the first listed family, which differs from the chosen face, and rejects, checking the saved name is unchanged. Then it reopens. Because reopening snaps back to the face in use, it picks again before accepting and checks that the saved name equals the pick.